Checking the driver text the user typed in the driver editor currently means writing it to a temporary file and reading it back with the driver file reader. That can fail for reasons that have nothing to do with the text: the temp directory is not writable, the write or flush comes up short, or the copy disappears. The user then gets a confusing "could not be checked" error. The reader should be able to check text held in memory directly. Any errors it reports should still name a sensible source, and reading real driver files from disk should behave as it does today.

Right now `DriverFileReader::open` takes a file name. It stats the file and returns false when the file is missing, meaning ENOENT or ENOTDIR. Then `open_existing` passes the stored `file_name_` to `reader_.open` and skips the two header lines. `read_record` and `last_driver_record_time` use `file_name_` or the file name argument as the source name in their `EInOutError`s. Because the reader only understands paths, the editor's `check_driver_text` has to go through a `QTemporaryFile`. That is where the unrelated write, flush and "vanished" failures come from.

I want the reader to take a `TextSource` instead of a string, and to store it as `source_` in place of `file_name_`. `reader_.open(source_)` then does the actual work, so the underlying text reader probably has to accept a `TextSource` too. I need to check that. The stat check only makes sense for real files, so I skip it when `source.in_memory()`. An in-memory source can't be missing, so `open` goes straight on to `open_existing`. Every error message uses `source.name()`. For text that is a label such as "driver text", so messages still say where they came from. I could have kept a string overload next to the new one, but one entry point keeps the missing-file rule in one place. File callers then wrap their path in a source, and those call sites still need updating. Anywhere `last_driver_record_time` is called also has to pass a source.

On the editor side, `check_driver_text` builds `TextSource::text(content, "driver text")`. It can drop the temp file and the Qt file includes. Tests should check that an in-memory source with a header and records reads back every record and value. They should check that a bad record throws `EInOutError` naming "driver text" along with the line. A missing disk file must still make `open` return false, and `last_driver_record_time` must still throw the missing-file and no-record messages with the source name.